The test that runs many writes in a row and checks the running balances while pending shifts fold no longer covers the fold well. A fold now has two ways to go: one when every pending place is dated, another when any place is undated. The test always mixes undated places into its writes, so only one way is exercised. The fold threshold is also being raised, so sixty writes may no longer reach a fold at all. Both ways need coverage on every engine, with a fold actually happening during the run.

Right now manyWritesFoldOnTheWay loops 60 times. It inserts, edits or removes entries, and every i % 13 == 4 it uses an invalid QDate, which makes an undated place. Edits pick (i * 5) % f.ids.size() and removals pick (i * 3) % f.ids.size(), without checking whether that fixture entry is dated. So every run feeds undated places into the pending shifts. The shift code is gaining a path that writes all stretches of a fold in one statement. It applies only where setBasedRecalc holds and only when no pending place is undated. With undated places always present, that path is never reached. On top of that, FoldAt goes from 64 to 256, and 60 writes probably no longer pile up enough shifts to trigger a fold.

I'll turn the data function into a row per engine and per mode, "dated" and "undated too", with a bool undated column. Only undated rows get the invalid date. In dated mode the fixture's own undated entries are still a problem: editing one moves a shift out of an undated place, and removing one creates one. So I compute the target index once per write, using i * 5 for edits and i * 3 for removals as before. If dated mode lands on an entry whose stored BalanceDate is invalid, I fall back to the insert branch. Inserts in dated mode always carry a valid date, so no undated place gets through. Edits and removals now share that one target. I'm raising the loop to 150 writes so that, with FoldAt at 256, a fold still happens partway through.

The test keeps its existing checks: no "disagree" warning, correct running balances after each write, and the stored balances alone correct after the last fold. It should also confirm that a fold really happened in both modes. Otherwise the dated row could pass without ever reaching the one-statement fold.